Reading an article package fails or gives wrong text in several cases. A very long article does not come through, because the parser stops on a text past its built-in size limit. A document whose declared encoding we override (GB2312 or GBK read as GB18030) may still be decoded by its own declaration. And CDATA content keeps carriage returns, so a CR LF or a lone CR reaches the article instead of a line feed. Long articles should load, the encoding we choose should be the one in effect, and CDATA line ends should follow XML's rule.

The reader is built with xmlReaderForMemory. It passes ParseOptions, which now forbids network access and silences errors and warnings, and it passes the encoding that EncodingFor picks. Element text is gathered by walking the child nodes and joining their content. Text nodes that are blank are skipped when the element also has CDATA. Three separate faults come from this. First, libxml2 caps a single text node at 10 MB unless XML_PARSE_HUGE is set, so a long article is refused. Second, an encoding passed to the reader does not necessarily beat the document's own declaration, so the GB18030 substitution may never happen. XML_PARSE_IGNORE_ENC makes the given encoding win. Third, with the incremental reader, CDATA content arrives without end-of-line normalisation, so CR characters survive.

Turning on XML_PARSE_HUGE also turns off the parser's guard against entity expansion that never ends. I don't want to lose that, and packages never carry a DTD, so I refuse any document that has one. Read() is the place to check, because every walk goes through it. When the node type is XML_READER_TYPE_DOCUMENT_TYPE I call Damaged with a clear message. It would be possible to check the raw bytes for "<!DOCTYPE" instead, but that is fragile: the same text can sit inside a comment or a CDATA section. The node type from the parser is exact. Only Read() gets the check, because Next() skips subtrees. I should still confirm that the walk really starts with Read, so that the check sees the node.

I add XML_PARSE_IGNORE_ENC only when EncodingFor returns something. When it returns null, the declaration must still decide the encoding.

For CDATA, I replace "\r\n" first and then any remaining '\r', and only on XML_CDATA_SECTION_NODE children. Text nodes presumably already get this normalisation from the parser. I also move the null-content check to the front of the loop, so that a node with no content is skipped before I build the QByteArray. The blank-text skip stays as it is.

Tests should cover four things. A text of more than 10 MB should parse. A document with a DOCTYPE should be rejected with the DTD message. A GB2312-declared document with a character found only in GB18030 should decode correctly. A CDATA section holding CR LF and a lone CR should come out with plain line feeds, while blank text around the CDATA is still dropped.